Quitting sheethost or closing its window loses unsaved edits in any workbook other than the one being closed. This is worse when an add-in has switched DisplayAlerts off. Before anything closes, each changed workbook should get a 保存 / 不保存 / 取消 question, and 取消 should stop the quit.

Today close_workbook only acts on the active workbook. When display_alerts is on it asks a yes/no question. Answering no closes the workbook unsaved, so the user has no way to back out. save_workbook and save_workbook_as are also tied to the active workbook. I'll split them into save(book) and save_as(book) that take any workbook. Then a new close_asking(book) can make that workbook active so the question refers to the one on screen. It uses ui::ask_save_changes with three answers. It closes the workbook and returns true, or returns false on cancel, or when the save dialog was cancelled and the book is still unsaved. close_workbook keeps honouring DisplayAlerts through this helper.

close_all walks workbook 1 repeatedly until the count reaches zero, ignoring DisplayAlerts. It returns false so the window can refuse to close. It runs inside guarded so a failed save lands in the error box. Untouched workbooks close without any question. A batch "quit" command lets tests cover yes, no and cancel with alerts off. The tests check that only Book2 is asked about, that the file is written only on yes, and that a cancel leaves the edit in place.